The test helper that loads every shipped level from the pack does not record which chapter each level belongs to. Tests that need to reason per chapter, for example about difficulty or ordering within a chapter, have no way to get this. Each loaded level should carry its chapter number.

Right now shipped_levels reads data/levels/pack.txt line by line. It keeps only the lines that match the `level: name` pattern and builds a ShippedLevel from the running index and the file name. Any other line is skipped, and that includes the `; Chapter N: title` comment lines that head each chapter. So the chapter grouping is lost. I add an int chapter field to ShippedLevel, placed right after index, and document that it comes from the chapter line above the level.

In the loop I match each line against a second regex for the chapter header. When it matches, I store the number in a running counter, and each level takes the counter's current value. A level that comes before any chapter header gets 0. The chapter check runs before the level-line check, so header lines are still skipped afterwards. ShippedLevel is brace-initialised positionally, so every other initialiser probably needs the extra argument; I still need to look for them. A test should pin down that the first level has the chapter from its header, and that chapters never decrease through the pack.